Stored texts are turned into readable text in several places, each with its own local `plain` helper or a bare `Text(unscramble(...))`. The window title, preferences comment and web address do this inline too. One shared way of reading stored text is wanted, so the call sites agree and duplicated helpers go away.

In this file, windowTitle, preferencesComment and webAddress each build their result by wrapping unscramble of a stored:: entry in a Text. For this the file pulls in the scrambler header directly. Other files do the same thing, either inline or through an identical file-local `plain(std::string_view)` helper. The duplication is the need. I could keep copying the local helper into this file, but a single shared function in its own header is cleaner. Every caller then goes through one place, and the local copies can be deleted.

Here I replace the three inline constructions with the shared function, and include its header in place of toolkit/scrambler.h. Nothing else in this file probably needs the scrambler, but I'll confirm before dropping the include. windowTitle still appends numberText(kCollectionEdition) after the title. A test should pin down that the three functions return exactly the same text as before.